When the receiver search reads a port at the wrong speed and gets many lines of noise before the noise time runs out, it treats the port as silent and moves on to the next port. It should try that port's next speed instead, or the receiver is never found.

In read_sentences, a port read at another speed than the receiver's gives bytes that make no sentence. When the time limit runs out, it already moves on to the next speed. But a receiver read at the wrong speed also produces line feeds, so the loop can end on a count of lines well before the few seconds pass. That path falls through to the final return of reading::silent. Silent probably makes the search drop the port and go to the next one, so a receiver that is really there is skipped.

I'll treat fifty noisy lines like seconds of noise. After the loop, if noise was seen, I call try_next_speed and return reading::noisy, or reading::no_speed_left when no speed remains. Without noise it still returns silent. I'll update the function comment to match. A test should feed real sentences at 9600 with a second port listed, and check that the first update's state names the same port at 9600 baud. The second update should then decode on that port at 9600.